Saving a user preset today writes straight over the target file and only reports true or false. An interrupted save can leave a half-written preset in the list. When a save fails, the window cannot say why. Saves should never leave a broken preset behind, and failures should come with a short reason, including for names that are too long.

Right now `UserPresetStore::save` returns a bool and calls `preset.writeTo (target)` directly on the `.xml` file. A crash or a full disk partway through leaves a truncated `.xml` that `list()` will show as a preset. The header comment already claims the file is written beside the target and moved over it, but the code does not do that. I'll make it write to a sibling file whose extension is not `.xml`, then `replaceFileIn` the target, and delete the temporary file if the write or the move fails. That file has to pass `contains` too. A leftover `.saving` file from an earlier crash is simply overwritten by the next save of that name.

A bool can't tell the editor what went wrong, so `save` returns `juce::Result` with a short message for each case: name too long, unusable name, folder not creatable, write failed. I also add a length cap. Callers such as the editor's save path and existing tests probably use the bool and need a look; they switch to `wasOk()`. Tests should check that the temporary file is gone after a good save and never lists as a preset, that a stale one does not block the next save, and that a failed save shows a message.